Typing into a grid or multi-column drop-down after items are inserted or deleted, with the look-up texts not yet refreshed, completes to stale positions. It picks the wrong item, and Return on an empty edit can choose a freshly inserted item. Completion should keep each old item mapped to its own entry, and a new item should stay unchosen until the texts are refreshed.

The completion helper keeps LookupItems, a list of texts taken from the items in UpdateLookupItems. Both drop-downs already shift m_itemIndex when items are inserted or removed, but LookupItems stays as it was. Entry i then no longer belongs to item i, so "ber" can complete to Berlin yet choose the index Berlin used to have. EntryOfText has the same problem under Return and Escape. Rebuilding the texts on every insert would read an item's text before it is set, because Insert returns the item and the caller fills in Text afterwards.

I'll have the helper shift its entries to match. On insert it adds an empty entry marked unread, and on remove it drops the matching slots. The unread flags clear when the texts are retaken. EntryOf replaces EntryOfText and skips unread entries, so an empty text can't match the new empty entry. The item-kept check in Changed gets the same skip. Inserts at or past the end are ignored. Both drop-downs call these hooks, the grid one even without UseItems. Tests should cover one item deleted before, one inserted before, and Return on empty text after an insert.